Every time the player fetches a movie or text file again, the whole body is downloaded anew, even when the server's copy has not changed. The real backend should keep what it last received and ask only for a changed document, taking the body from its kept copy when the server answers 304. The simulator needs to mirror this so tests can confirm that repeat fetches are conditional and that an unchanged answer still delivers the full body.

Right now the simulated response carries a body, status, steps, delays and a possible cut. It has no validators, though, and the recorded request says nothing about whether the client sent any. So the simulator cannot act out a conditional request at all. I am giving each served response an etag and a lastModified. I am giving each recorded DownloadRequest a conditional flag and a notModified flag, so a test can see what was asked and what came back. SimDownloads gets a DownloadCache of its own, with a Cache() accessor for tests. Each active download also remembers its url, so the body can be kept under that url once it finishes.

I want the simulator to behave like the WinInet path and not just fake a 304. That means it uses the same shared cache type and the same test for whether anything usable was kept, ConditionalHeaders being non-empty, and a request counts as conditional only then. If the served answer is a 200 and its tag or date still matches, it turns into a 304 with the kept body, a single step, no delay and no cut. When the length is announced, a 304 does not set a total. Only a finished 200 updates the kept copy.

There are several edge cases. If an etag was kept, it wins over the date. A date is used only when no etag was kept. An answer with no validators must never make a later request conditional. A redirect the download may not follow is not made conditional. The test should cover the v1 to 304 to v2 sequence, the date-only case and the plain case.